On systems where settings live in a REGEDIT4-style file instead of the Windows registry, every stored value rewrites and flushes the whole file. Saving the rename options makes four full replacements per run, and remembering a history entry makes one per line plus one for the count. That is slow, and a crash or a concurrent reader partway through can see only some of the values, such as history lines that do not match their count. Values that belong together should reach the file together, all or none, at roughly the cost of one write.

Today the file-backed registry's `WriteString` and `WriteDword` each build one `RegistryValue` and call the private `Write`. `Write` loads the store, sets that single value and calls `ReplaceStore`. `ReplaceStore` writes a temporary file, renames it over the target, then opens the containing directory and fsyncs it as well. So every value costs a full rewrite and two flushes, and a group of values is only as consistent as the last rewrite that finished. `StoreOptions` writes four values this way, and `RememberInHistory` writes each line and then `Count`.

I want a batch entry point on `Registry`: `WriteValues(keyPath, vector<RegistryWrite>)`. Its default implementation simply does one write per value and tries every one. The file store overrides it to load once, apply every value, and replace the file once, so the single rename decides whether all the values appear or none do. `WriteString` and `WriteDword` become one-element batches. The byte encoding moves unchanged into a helper, `StoredValue`: a string keeps its trailing NUL and a DWORD stays four little-endian bytes. I'm also dropping the directory fsync. The new file's data is still flushed before the rename. If power fails before the directory is written back, the rename may be lost, but the previous store is still there intact. For options that are only a convenience, I prefer that to doubling the cost of every run.

Edge cases: `store.Set` can refuse a value, for instance a name containing a line break. One bad value shouldn't block the others, so I apply each value and track two flags. One records whether anything was set, the other whether everything was. If nothing was set, I skip the rewrite and return true only when the batch was empty. Otherwise I replace the store and report success only if the replacement worked and every value was set.

Callers change too: `StoreOptions` and `RememberInHistory` should each build one batch. Tests should check the following:
- A batch performs exactly one replacement and leaves all of its values in the file.
- A batch with one unstorable name still stores the rest and returns false.
- An empty batch returns true.
- Single writes still encode the same bytes as before.
- The default implementation tries every value even after one fails.